Several tabbed pages and dialogs each carry their own copy of the tab-page background painting: a light form fill, a darker band behind the tabs, and a one-pixel rule under it. They also each carry their own screen-scale helper and solid-fill routine. The copies can drift apart from each other and from the tab strip's own colours, and any fix has to be made in several places. The account query page should paint its background, and work out its layout scale, the same way as the other tabbed screens, using one place for each.

Today CAccountQueryPage has its own kFormColour, kBandColour and kRuleColour constants, a file-local ScreenScale that divides SM_CXSCREEN by 240 and clamps the result to at least 1, and a Fill helper that creates and deletes a brush for every rectangle. OnPaint fills WorkingRect with the form colour. It then reads the first tab's rect if m_tabs exists and has items, and sizes the band as tab height plus twice SM_CXEDGE plus 5. It fills the band and draws a rule along the band's bottom pixel. CTransDetailDlg has the same code, and CTradeDetailDlg does too with an extra of 30. The tab strip painter has another private Fill.

I'm moving the page background into the tab strip code as PaintTabPageBackground(tabControl, dc, area, bandExtra). It sits next to PaintTabStrip, so the page band uses the same kBackground, kBand and kBandEdge colours as the strip. The colours then live in one place. The per-dialog extra is the one real difference between callers, so it becomes a parameter, and this page passes 5. The helper takes a raw HWND and checks it with IsWindow before sending TCM_GETITEMCOUNT and TCM_GETITEMRECT. With no tab control, or one with no items, the tab rect stays zeroed, as it does now, and the band is just the edge term plus the extra. Fills go through the shared FillSolid, and ScreenScale calls become GetWidthScale. That means including skin_image.h, tab_strip.h and window_helpers.h, and dropping the local ScreenScale and Fill.

I still need to confirm that GetWidthScale computes the same width/240, clamped to 1. If it does not, Layout offsets shift. The same check applies to kBackground, kBand and kBandEdge against the old hex values: any mismatch is a small visual change, and it is intended.

Other callers need the same edit: the trans-detail and trade-detail dialogs, and CAccountQueryDlg's ScreenScale and brush code. A check should cover the band height with and without tabs for a given extra, with the rule on the band's last row, and should compare scale values on a few screen widths.